File names containing non-ASCII characters are handled inconsistently today. The editor holds names in single bytes, but the system expects UTF-8, so such files probably cannot be opened or written under their real names. UTF-8 files that begin with a byte-order mark also need that mark preserved. Names should reach the system in UTF-8, while names already made in the old single-byte form should still be found.

The editor keeps a file name in single-byte form, the same way it holds text. As far as I can tell, the code hands that name to the system unchanged: curfile.data() goes straight to fopen. Command-line arguments are copied byte for byte as well. I'll declare three helpers in this header. osnameinto writes the system form into a caller's buffer and returns false when it does not fit. I'm using a fixed buffer so the recovery-file writer can use it from a signal handler. osname returns the system form as a string, and when the name does not fit it gives the name back unchanged. editorname decodes a UTF-8 argument only when the store can hold every character in it. Otherwise it keeps the bytes as they are.

The system form is UTF-8, except when only the single-byte name matches an existing file. That exception keeps older files reachable. I'll also put a shared BOM constant here so the writers can put the mark back. Callers then need to change. filename() should go through osname, and recoveryname through osnameinto. Argument parsing should use editorname, and the length check should count the decoded length. Tests should cover a non-ASCII name round-tripping to UTF-8 on disk, a legacy single-byte file that still opens, a name too long for the buffer, and a BOM that survives a save.